ExtremeBySteps spends much of its time on memory for its step buffers instead of on the doubling steps. Every call allocates, zeroes, faults in and frees them again, which gets costly on long series and repeated calls. The rolling extreme should cost little beyond the steps themselves.

Right now ExtremeBySteps declares a local array of two float vectors called steps. It alternates between them while the window w doubles, and each vector gets resize(n) before pair writes into it. That means every call allocates up to two buffers of n floats, value-initializes them, and frees them on return. For large n this costs page faults and unmapping. The zeroing is wasted anyway, because pair overwrites the region it uses before best reads it.

My plan is to make steps thread_local and have the buffers only grow: resize only when size() is less than n. Then a thread reuses its buffers from one call to the next. thread_local keeps concurrent callers from colliding, which a plain static would not. Leftover data beyond the written range should not matter, provided pair only reads what an earlier step or x has filled, and I still need to confirm that. This code is not reentrant, but it does not recurse. Tests should call it with a large n and then a smaller one, and the reverse, and compare each result against a naive window scan.